The test that a document hold counts a private copy opened through a symbolic link quietly returns early wherever a link cannot be made, so on those systems it checks nothing. That case should be checked where links can always be made, and never skipped without notice.

Today OtherCopiesOpenAnswersForTheDocumentOfTheHold checks two things. First, it opens another document beside the held one and expects OtherCopiesOpen to be false. Then it tries create_symlink with an error_code and returns if that fails. On systems where the user cannot create links, probably Windows without the privilege, the second half never runs and the test still passes. The early return hides a missing check. I could mark the test skipped, but the link case really belongs to POSIX, where link creation is always available. So I'll cut the shared test down to the "not another document beside it" half and rewrite its comment to match.

The link half moves to the POSIX locks test file as OtherCopiesOpenFollowsLinks. There it uses the throwing create_symlink, so a failure to make the link fails the test instead of passing it. That file's fixture has no OpenIn, so the test builds the shared interface directly with FennimarOptions{true}. It needs the filesystem include, and the file's header comment should say it now covers links as well as flock. The test should pin down one thing: a copy opened through a link in a separate folder makes OtherCopiesOpen return true.